The smile game's tests only drive the controller. Nothing runs the game on the app's real window. So no test checks that the camera picture actually appears in the helmet visor, at either window height. No test checks that the status and notice come through correctly to assistive technology. And no test checks that the sum can be won by tapping its keys on screen. Those are what a user sees and touches.

The suite should cover these on a real window, without running longer. It should fold overlapping cases together, and its header comment should say accurately what it covers.

Today the test class keeps a `Game` struct, a static `presentGame` and a static `solveSum` as private members. Every test runs headless against the controller, most through a `FeedFrameSource`. `noCameraOffersTheSum` builds its own `SmileGame` with a null source so that the real camera source finds nothing. It reads the notice and status from the controller, then calls `solveSum`, which presses keys through `SumChallenge::pressKey`. So the QML layer is never exercised. A broken binding from the preview sink to the visor, a missing accessible name, or a key that cannot be clicked would all pass unnoticed.

I want an `AppWindow` held by the test class. `showWindow(height)` loads it, shows it and waits for exposure, and `item(name)` finds a QQuickItem by object name through the `ItemLookup` helper. The tests that need the window create it, and a new `cleanup()` closes any presented screens and resets the window, so one failing test does not leak a modal into the next. With the helpers moved to the anonymous namespace, `presentGame` gains a `realCamera` flag. When it is set, no feed source is created and the real camera source is used. That lets the no-camera case share the common setup instead of building its own screen.

The visor test is data-driven over Tall and Short heights. It waits until `previewSink()` is set. It checks the accessible name of `noticeLabel` and the name and description of `cameraStatus`. It streams a smile and waits for "smile 1 of 2" to reach the accessibility description. Then it grabs the window and measures grey variance inside the visor's scene rect, scaled to device pixels, insetting a margin on each side. A flat placeholder gives almost zero variance and a photo gives much more, so I require more than 200. Pixel-exact comparison would be fragile across platforms, so variance is the better check. `noCameraWonByTaps` replaces `noCameraOffersTheSum`. It waits for 11 shown keys, checks that the arithmetic label is visible and matches `arithmeticString()`, and checks that the camera status is hidden. Then it clicks each digit's `keyN` item at its scene centre, waiting first until the key has popped up to full opacity and scale. Otherwise a click can land during the pop-in animation. It still asserts no shutter sound and the full win event sequence.

To keep the suite from growing, I fold cases into neighbours. `secondSmileWinsAfterAPause` mostly repeats the two-smile win. `noFrontalFaceNeverWins` becomes part of the preview row of `noFaceDeadlineOnlyWhileRinging`. There the stream now stops on fallback or on three analysed frames, instead of the old fixed 2000 ms timeout, and the preview branch checks "looking for a face" and that the game is not exiting. `ufosDriftBothWays` becomes part of `backgroundReleasesTheCamera`. That test now checks the drift runs at presentation, that the floating direction holds across resign, and that it flips on return.

`stream` becomes a `QTest::qWaitFor` wrapper instead of a hand-rolled QElapsedTimer loop, which is simpler and keeps the same timeout semantics. The trouble data table gets shared notice strings. The comment pointing to where the full win after the sum is followed now names `noCameraWonByTaps`.

The window tests rely on accessors that probably need checking: `previewSink()`, `window->points()`, `sceneRect`, and `ModalLayer::presentedScreens()`. They also rely on object names in QML: `helmetPlaceholder`, `cameraStatus`, `noticeLabel`, `arithmeticLabel`, `ufo1`/`ufo2`, and `keyN`. The header comment is rewritten to list what the suite now pins down.